The prereq fuzz harness no longer fits the prereq and logging code it drives. It still resets one global process-state object, passes the log prefix and timestamp to the prereq run as loose positional arguments, expects the old 0/-1 integer result, and closes the actions log itself. The project now keeps the process facts (silent, debug) apart from the actions-log target, and the prereq run reports a named go-on/stop outcome. The harness needs to build against that and keep exercising the same paths and invariants.

Today each fuzz input calls common::ResetProcess, silences stdout and stderr, and writes the input as qelparam.ini. It then calls prereq::RunPrereqs with the param path, the scratch log directory, "TS", "installActions" and five bools taken from the flags byte, and checks that the result is 0 or -1. Afterwards it reads the CPU value, checks its length against kMaxPrereqLineChars, calls runtime::CloseActionsLog and removes installActionsTS.log. The process-state header and the runtime actions-log header are being replaced by separate common headers for process facts and the actions log, so the reset, the call and the close all have to change.

I will set default facts with common::SetProcessFacts({}) and point the log at installActionsTS.log through common::SetActionsLogTarget with an empty fixed directory, in the way the launcher test support now does. The test support puts a path separator in front of the file name and the harness does not, so how the target name joins the directory still needs a look, because the cleanup removes logDir plus the bare name. RunPrereqs takes one aggregate now. Brace-initialising its bool fields from `flags & n` would probably be rejected as narrowing, so each flag is compared with zero.

StopRun no longer closes the log, and tests open it through a scope object, so the run probably closes its own log. The harness drops the explicit close and keeps removing the file. The invariant stays the same: the outcome is either GoOn or Stop, and the generic CPU value is non-empty and within the line bound.